House number and postcode positions are passed around as bare integers 0, 1, 2 and 3, and their meaning lives only in comments and in private constants in the output code. The config tool, the address layout reader, the address rows and the output formatting each repeat these numbers. Also, two differently named ASCII uppercase helpers exist for the same job. I want one named, shared set of positions and a single uppercase helper, so the meanings cannot drift apart. Saved files, including hand-edited values, should behave as before.

In the config tool, WriteCurrentCountryLayout takes currentIndex() from cbxHouseNumberPosition and cbxPostcodePosition. It stores the index when it is zero or more, and otherwise falls back to the int members loadedHouseNumberPosition_ and loadedPostcodePosition_. That fallback keeps a value outside the list unchanged through Save. SortedCountryCodes does a stable sort of the codes with UpperAscii from settings/setting_text.h. Once CountryLayout holds HouseNumberPlace and PostcodePlace instead of ints, and the header turns the loaded members into those types, the ternary mixes an int with an enum and no longer compiles. So I convert the combo index at that point, with HouseNumberPlace{houseNumber} and PostcodePlace{postcode}. I prefer the brace form to a static_cast because it refuses a narrowing conversion. This only works if the combo item order matches the stored codes, which it probably does, since the index used to go straight into the layout. I swap UpperAscii for ascii::ToUpper and change the include to match.

The -1 case must still keep the loaded value, including codes larger than the list knows. The code that fills the loaded members and sets the combo index from a layout probably needs a conversion back to an int too, and I still need to check it. A test should pin down a save round-trip that leaves an out-of-range position untouched, the mapping from each combo index to its position, and the case-insensitive sort order of country codes.